Books can now be laid out vertically, in columns read top to bottom and right to left, but the font face only knows how to draw a character upright, the way a horizontal row wants it. In a column, punctuation such as brackets, dashes, ellipses, full stops and commas comes out in the wrong orientation or position. Half-width letters, digits and marks, like the page mark "(8", should lie turned on their side. I want the face to supply proper column glyphs for these characters, so vertical pages read like properly typeset Chinese text.

Today FontFace hands out glyphs through GlyphFor, which caches one upright rendering per code point, in glyphs_ and the atomic glyphTable_ for the lower plane. It renders from the chosen face or the first fallback that maps the character. Nothing there knows about columns. The new vertical page drawing needs two more things for a character: its vertical form, and the character turned a quarter clockwise for half-width runs. I am adding VerticalGlyphFor and TurnedGlyphFor for those.

A character only needs a separate vertical glyph when VerticalForms says it takes one. Anything else goes straight back to GlyphFor. That way ideographs stay exactly as a row draws them, which the new page test checks pixel for pixel. For the characters that do take a form, I try three things in order. First is the face's own OpenType alternate: a new SizedFace::VerticalAlternate shapes the character top to bottom with `vert` and `vrt2`. Next is the Unicode vertical presentation form, if the face maps it. Last is the same pair on each non-colour fallback whose coverage has either code point. Colour faces are skipped, because a bracket drawn as an emoji would look out of place. A form counts only if it has ink, since a bitmap strike may map an empty glyph. A fallback's glyph has its top shifted by the difference in ascent, so it sits on the chosen face's baseline. If nothing works, the upright glyph turned a quarter by TurnedQuarter is the honest last resort.

Stops and pauses, the ones SitsInTopRight picks out, are handled differently. Their vertical form is just the same shape moved to the top right. I want the drawing to place them by their ink, so I keep the chosen face's glyph, or its form if it has one, and crop it to ink with CroppedToInk. A fallback's form would lose the bitmap strike's crisp dots. VerticalStandIn maps a character to whatever should actually be drawn before any of this.

For caching, I am not squeezing these into glyphs_ or the table, since those are keyed by the plain code point. A separate formGlyphs_ map under the same mutex_ keys each entry by the character ORed with a kind bit: 0x200000 for vertical, 0x400000 for turned. Both bits sit above every code point, so the two kinds never collide with each other. One helper, KeptForm, takes a member-function pointer for the renderer, finds or makes the glyph, and counts its bytes against the same kKeptGlyphBytes budget. When the budget is full it returns an owned GlyphRef instead of keeping the glyph, just as GlyphFor does. The render helpers run under the lock, as Render already does.

Other changes come with this. Glyph gains a `turned` flag along with TurnedQuarter and CroppedToInk. SizedFace gains VerticalAlternate. The header declares the new members. The page drawer has to call these and place turned and top-right glyphs.

Tests should pin down several things. In a vertical page, ideographs should match their row rendering exactly, cell by cell, down columns running right to left. The page mark should end the last column lying turned, with ink wider than it is high. It would also be worth checking that a character without a form returns the same glyph as GlyphFor.